New users and reset passwords now start from a configured initial password, not an empty one, so the user tests that assume an empty password need to follow. Two more promises also want pinning down. Searchable fields must never offer a password digest, stored credential or session number. That holds for any user, network or monitor table or view, whatever the case of its name. When the database refuses a value, the caller should get a plain message in the system's own words. The database's own text, which names tables, columns and values, should go to the event log only.

Right now the users tests treat a fresh account as having an empty password. AResetPasswordIsTheInitialOne changes the clerk's password with "" as the old one. After the admin's reset it logs on as "Clerk" with "". The server side is moving to a configured initial password. The served fixture will write it into the host's settings right after the administrator logs on. So both uses of "" become that test value, and the test keeps its meaning: a reset puts the user back on the initial password. The same swap is needed in the logon and access-check tests.

GetSearchableFields builds its list from the named table's columns. The existing test checks the qmUsers field list and that pg_authid throws. It says nothing about tables that hold secrets. I want a test that loops over qmUsers, qmUserConfigs, qmNetworks, qmNetworkMachines and qmMonitors. It should also try lower-case "qmusers", because the lookup probably goes through PostgreSQL's folded names, and a spelling check that only matches one case would miss it. Each call must succeed for the admin. Then no returned field may be PASSWORD or contain SESSION once upper-cased. I compare on an upper-cased copy because field names come back in mixed case. That needs the ASCII upper-casing helper from vex/lib/text.h, so I include it; I still need to check that the helper exists under that name. Matching "SESSION" as a substring rather than exact names covers every session-number column without listing each one. The server-side filter has to follow the same rule.

For database refusals, the simplest trigger I can produce from the contract is CreateGroup with an 80-character name. The group name column is varchar(50), going by the log text I expect. The call should throw rpc::ServerException. I give it an explicit FAIL in the try so a silently stored name can't pass. The server message must be exactly "A value does not fit the database: it is too long, out of range or malformed". That message gives no column or type. The event log file in the host folder must then contain "Database error: value too long for type character varying(50)". That proves the detail is kept for the operator and only withheld from the caller.

I considered asserting only that the caller's message lacks the database's wording. But an exact match pins the wording users will see, and it catches a fallback that leaks something else. Reading EventLog.txt through served_.Host().Folder() ties the test to the log file's name. I accept that, since the log is the promised destination.

Server code has to change alongside: the searchable-field filter, and error translation with event-log writing. LogonCode also moves into shared test support, since several suites now use it.